Opening a large table (around 1,536 lanes of 100 peaks each) with the lane view shown is slow. Grouping its records by lane, computing their flags and fitting the window all walk every peak. Lane peaks should take less memory, and grouping should avoid repeated reallocations, so the view opens faster.

A LanePeak today holds a double, three int32 fields, a bool and another int32. With padding that probably comes to 32 bytes. A plate holds a hundred thousand peaks or more, and the view, its window and the flags each read all of them, so the size matters. The score is only a score code, so narrowing it to int16_t should bring the struct to 24 bytes with the same fields. I still need to confirm that every ScoreCode value fits in 16 bits. Any brace initializer that passes an int for the score will now narrow and needs a cast, and the benchmark's table builder is one of those. A static_assert on the size, or a test of it, would keep the 24 bytes from drifting.

In groupByLane, each lane's peaks vector grows one push at a time. Counting the records per lane exactly would mean a second pass over them, and that costs more than it saves. So I reserve records.size() / out.size() for each lane. Most lanes then need one allocation, and uneven lanes simply grow. I guard against an empty out so there is no division by zero. A benchmark of grouping a 1,536-lane table should show the gain.